The benchmark helper that produces each row's field values is awkward to use. It returns the name, code, value, day and class through a string buffer plus four reference out-parameters. Both the insert through our prepared statement and the OGR insert have to declare five loose locals and hand them all over in the right order, and the caller owns a fixed-size name buffer whose length the helper only assumes. I want each row's values to come back as one self-contained value, so both loops stay short and cannot drift apart or mismatch the buffer size.

Right now `RowValues(long i, char* name, long long& code, double& value, int& day, const char*& cls)` fills a caller buffer and four references. Both `InsertOurs` and `InsertOgr` declare `char name[32]` outside the loop. Inside the loop they declare `code`, `value`, `day` and `cls` uninitialized and pass all six arguments. The helper writes the name with `std::snprintf(name, 32, ...)`, so the 32 is hard-coded in three places that nothing ties together. If someone shrinks the caller's buffer, the snprintf bound silently overruns it. Adding a field also means touching the signature and both call sites in lockstep.

The need is a single value describing row `i`, the same one fed to our insert and to OGR's. That is the whole point of sharing the helper: the two timings only compare fairly if the data is identical. I'll introduce a small plain struct holding `name[32]`, `code`, `value`, `day` and `cls`, and make `RowValues(i)` return it by value. The name array lives inside the struct, so snprintf can use `sizeof(row.name)` and the bound can no longer disagree with the storage. Each loop then reads `const s_Row row = RowValues(i);` and uses `row.name`, `row.code` and so on. Making it const documents that the loop only reads the values.

I considered keeping out-parameters but bundling them into a struct passed by reference. That would still leave the caller declaring an uninitialized object before the call. I also considered returning `std::string` for the name. That adds an allocation per row inside a benchmark loop, and both consumers want a `const char*` anyway (`SetStringU8`, `OGR_F_SetFieldString`). A 32-byte array in a returned struct costs nothing meaningful and stays allocation-free. `cls` stays a pointer into the static `classes` table, which outlives every row, so holding it in the returned struct is fine.

Edge cases: the longest name is "feature " plus the decimal digits of `i`. That fits in 32 bytes for any count this benchmark plausibly uses, and if it ever didn't, snprintf still truncates safely within the array. The day still comes from `i % 28 + 1` and is narrowed to `char` only where `c_WzDbDateTime` is built, as before. The code still comes from `i * 7 % 100000`, the value from `i * 0.25`, and the class from `classes[i % 4]`. The computations don't change, only how they're delivered.

Nothing else in the file needs to change beyond the two call sites. Geometry construction, the `values.Set*` calls and the OGR field indices stay as they are, with only the argument sources swapped to `row.*`. If any other caller of `RowValues` exists elsewhere, it would need the same update. I'll check with a search before building, though I expect these two loops are the only users.

For verification, the outputs of both insert paths should be unchanged from the current behavior. A quick check is to compare a few rows (for example `i = 0, 1, 27, 28`) read back from each store against the expected name, code, value, day and class. It should also confirm that both inserts still report the same row count, so the refactor stays behavior-preserving.